The settings over SN.ini go to the file on every read and every write, with no coordination between processes. Two keypad builds or a hand edit can interleave. One writer's load-change-replace can then silently discard another's change. Start-up also re-reads and re-parses the whole file for each of its many reads, which hurts badly when the file is very large or hostile. Writes only report success or failure. Wanted: writes that can't lose concurrent changes, several keys saved at once, a reason when saving fails, and reads that don't re-parse an unchanged file.

Today ReadSetting calls file_.Load() and does an IniLookup over the raw bytes every time. WriteSetting loads, refuses when the state is kUnreadable, runs one IniUpdate, and calls Replace. Nothing stops another process from replacing the file between my load and my replace, so its change is lost. A start-up makes 26 reads, and each one parses the full file. A 10 MiB file, which is under the size cap the loader uses, would be parsed 26 times.

I'll take a lock that every user of the file shares around both reading and writing. Writes must hold it: if it cannot be had, the write fails as in-use rather than risking a lost update. A read goes ahead without the lock, because a replace never leaves the file torn and start-up shouldn't stall on a hung keypad. I'll keep the parsed index along with the file's stamp and ask the loader only whether it changed. The alternative is caching forever, but then hand edits would go unseen, which is exactly what the current design avoids. When the file is unreadable, I'll remember the reason so a write can return it instead of a bare false.

Writing becomes WriteSettings, taking a section and several values and returning a SaveError. That way a group of keys lands in one replace. After a replace, even a failed one, I drop the cache. The Settings interface and MemorySettings in the fakes must change to match. A parses() counter lets tests pin down that repeated reads of an unchanged file parse once, and that an edit is picked up.